Every cache method copies each key and value argument into a fresh buffer before the store runs. For bytes and str this is wasted work, because the interpreter already holds those bytes and they stay valid for the whole call. On short in-memory operations the copy is a real part of the cost. I want bytes and str arguments read where they already are, with the same accepted types and the same TypeError text as today. The argument helpers also need to work with the fast-call argument form that the methods now receive.

Today value_to_bytes copies every argument into a ByteBuf or a std::string. That covers a bytes object, the UTF-8 of a str, and str(obj) for an int or float. It rejects bool and any other type with "expected bytes, str, int or float, not {type name}". A bytes object's buffer and a str's cached UTF-8 form both live as long as the object does, and the caller keeps the argument alive for the whole call. A view into them is therefore enough, and it stays valid even with the interpreter lock released. An int or float has no such bytes, so the text of str(obj) still has to be copied.

I want a small holder that is either a string_view into the object or an owned ByteBuf copy, plus a conversion into it that follows the same rules. I'm not changing value_to_bytes to hand out views, because its callers that move the value into the store, such as hset's std::string value, need ownership. The holder can't be copied, only moved, so a stray copy can't quietly duplicate it. Moving works because the view points at object memory or at the moved ByteBuf. Whether ByteBuf's inline storage survives that move still needs a look, and it is why the holder asks for the view only when it is used.

The methods now take CallArgs in place of an args tuple and kwargs, so next_arg_as_bytes needs an overload over CallArgs, instantiated for ArgBytes, ByteBuf and std::string. Tests should check that bytes, str, int and float give the same bytes as before, that bool and other types raise the same TypeError, that non-ASCII str values round-trip, and that surplus positional arguments are taken in order when the key is given by keyword.